Checking whether a file holds sound only reads every sector's subheader, even when a video sector early in the file already settles the answer. On large files this wastes time. The check should stop reading as soon as video appears and still give the same yes/no answer.

Right now ScanXaChannels walks every sector. For each non-audio sector it adds one to VideoSectors unless IsSkippedSector says to skip it. IsAudioOnlyFile then returns true only when VideoSectors is 0 and Channels is not empty. That makes the audio-only check a full pass over the file, but it only needs to know whether any counted video sector exists. I'll add an optional untilVideo parameter, defaulting to false so existing callers keep the full scan. When it is set, the loop breaks right after counting the first video sector. Skipped sectors still continue, as before, so they never end the scan. The header comment needs to say what the flag does.

Edge cases: files without subheaders are handled before the loop, so the flag doesn't affect them. With the flag set, the channel list and lengths describe only the sectors read before the break, so callers must not trust them. I'll restructure the increment into an explicit continue, then a count, then a possible break. A test should show that IsAudioOnlyFile gives unchanged results for pure-audio files, mixed files, and files with only skipped non-audio sectors.